Today the main window only shows the clock's state in the log pane. A user cannot see at a glance whether the clock is in sync, when it last synced and through which server, or when the next request is due, unless "Show All data" is on or they read the log. The tray icon's tooltip is only the caption. The icon's menu also has no way to ask for the time without restoring the window.

The window should have a status bar along its bottom edge that shows the state, the last sync and the next request. The tray tooltip should also follow the state. The icon's menu should offer "Time Request". It should do what the window's button does, and only while that button is enabled.

Right now the window's layout places every control from its design rectangle, scaled. The log pane IDC_MEMO1 sits at 0,313 with a design size of 748 by 144 and stretches with the window. The window tests pin that: after resizing the outer frame, the pane is 648 wide and 194 tall. The tray icon's hint is set once, and its length is cut at 63 characters. The form already works out what the clock is doing; a SyncStatus carries the parts and a tooltip string. The frame simply has nothing that shows it.

I want a native status bar control, sbStatus with id IDC_SBSTATUS, created alongside the other controls. Layout places it first, at the bottom of the client area, and shrinks the client rect by its height before positioning the rest. That way the pane ends at the bar's top, and the pane keeps its design height minus the bar's. I could have squeezed a label under the pane or reserved room in the design table. A real status bar, though, sizes itself to the system font and DPI, and taking its height off the bottom keeps every other placement untouched. The part widths come from a status bar design entry in the form's design, scaled like the rest.

The tooltip is simpler. TfoMainFrame::ShowStatus passes status.tooltip to the tray icon. The tooltip is the caption, a newline and then the state, so 63 characters is too tight. The limit rises to 127, and the frame test now checks cutting at 127. Wiring has to happen in run(): after FormCreate, call frame.ShowStatus with form.Status(), then set form.onStatus so every later change reaches the frame. The status bar text itself probably comes from the same status; I still need to check where the window fills its parts.

"Time Request" goes into the tray menu ahead of Restore and Exit. It goes into both front ends, so the headless design and the Win32 one keep the same caption, and the cross-front-end caption comparison gains that item. The frame gets buSend so the menu item can press it. It fires buSend.onClick only when the button is enabled and has a handler, which keeps it from bypassing whatever disables the button mid-request. The destructor must clear the new onClick along with the others.

There are some edge cases. A status bar part index outside the three parts must store nothing and read back empty, and setText must replace, not append. The failing-server path has to keep the last sync visible while part 0 reports the missing reply. The bar must also reach the client's bottom at any window size.

For tests: the placement test subtracts the bar's height from the pane's expected height. After a resize, the bar's bottom must equal the client bottom, its width must be 648, its height must be more than 10, and the pane's bottom must equal the bar's top. A new window test uses one server with "Show All data" off. After a reply, part 0 should read "In sync", part 1 should start with "Last sync: " and contain " via Lab, +2.500 s", part 2 should start with "Next request: ", and the tray hint should start with the caption, then a newline and "In sync - ". Then the peer goes silent and I click send. Part 0 should start with "No reply from Lab", part 1 should keep the old sync, the tray hint should follow, and no errors should appear. Control contract tests cover the bar's part storage, and frame tests cover the menu press.